Factory reset should clear every data file the station writes, whatever the case of its extension. Today files such as ones ending in ".CSV" or ".Csv" are probably left behind, so the reset looks done but is not. The database and unrelated files must stay untouched.

The reset test fixture currently seeds only lowercase files, "a.csv" and "W2026.csv", alongside "QM710.db" and "notes.txt". Its counting helper matches `extension() == ".csv"` exactly. That means the test cannot show whether uppercase or mixed-case data files survive a reset. I still need to check whether the reset code compares the extension case-sensitively as well; it probably does. I will seed "20261201CH.CSV" and "20261202SM.Csv" so both variants are covered.

I won't make the helper match case-insensitively itself. That would repeat the very logic under test. Instead it counts every entry that is not one of the two keepers. That also catches any stray file the reset fails to remove. With this, cancelling must leave 4 files and send no command. The confirmed-reset cases in this file still need a look: they should end with zero such files while "QM710.db" and "notes.txt" remain.